When someone else's program puts a symbolic link at the path of the project that is open in the window, Save refuses. The message it gives, though, probably reads as a plain refusal. It should say that the file was replaced during saving and that the user can try again. The link's target must stay untouched, and the document must stay modified. Save also must never block indefinitely while another program holds the file locked. It should give up with a clear message and succeed once the lock is gone. Both behaviours need a check through the real window and menu.

In `DateiSchreiben`, the target found at the path is classified before anything else. A `Zielart::FremderVerweis` fails at once with `EACCES`, and a `Zielart::KeineDatei` fails with whatever `verweigert(ziel.modus)` gives. The check that matters for the open project comes only after these. That check compares the place found now against the place recorded in `stand`, where the project was read or last written, and calls `ersetzt()` if they differ. So when a link appears where the project file used to be, the link check probably fires first. The user then gets what looks like a permissions problem instead of "replaced by another one, please try again". That is misleading, because retrying after the other program is done is exactly the right response.

The fix is to move the `bekannt` comparison ahead of the `FremderVerweis` and `KeineDatei` refusals. For a path whose identity we know, any change of place is a replacement, whatever now sits there. The earlier `ersetzt()` return for a stale target and the `ziel.fehler` path stay before it as they are. I could instead teach the link branch to choose between two messages. Ordering the checks is simpler, though, and it keeps the rule stated once: the opened project is written only where it was read. Files that are not the known project (`bekannt` false) still get `EACCES` or the `verweigert` result as before.

The existing tests spell out the whole English "replaced" message inline in several places. I'll move the `ersetztMeldung` helper, which builds it in German or English and for "saved" or "written", out of the one test file's anonymous namespace into a shared test header. The other tests can then call it instead of repeating the string. While I'm in the swap-at-open test, I'll add a case where another file sits at the name only for the instant of the open and the original is put straight back. The file opened is then not the one found, even though the name points at the right file again. That case must still be caught, and the original bytes ("alt") must remain.

The new window-level test needs two rows. In the "link" row, the project file is removed and replaced by a link to a notes file. Save from the File menu must produce exactly "The file <path> could not be saved.", then the replaced reason, then "Resource temporarily unavailable". The notes file must still read "Notizen", and `ProjektGeaendert` must stay true. In the "lock" row, a separate descriptor takes a whole-file write lock. The lock wait is shortened with `SperrWartezeitSetzen(300)` so the test cannot hang. Save must then report the "being saved by another program" reason, and the project bytes must be unchanged.

After the descriptor is closed, a second Save in the lock row must show no message and clear the modified flag, which proves the refusal was temporary. The test restores the previous wait value and resets `ProjektGeaendert` so the window closes without a prompt. The message is captured by the existing `MeldungenSchliessen` helper.